The checks produce one combined list of Russian report lines, and a duplicate group is merged into a single "повтор" line. Problems should instead come out one per file, per field and per duplicate, in a form the panel and tests can use directly. The benchmark should stop timing the old report lines.

Right now CheckDocuments fills DocumentChecks, and CheckReport turns that into a QStringList for the problems panel and stderr. It walks the table rows and writes one "'name': caption 'value': why" line per cell problem. Each duplicate group becomes a single line that joins the quoted names with commas and puts "и" before the last, and the row that meets the group first leads it. That ties the wording to the data, so callers can only compare text. The tests find findings per file through a CheckFindings call that yields Finding records with Kind, File, Field, Value and Why. Since I am dropping CheckReport from the checks module, every caller has to move over. This benchmark main is one of them, along with the tests and probably the panel and the command line. Those callers still need a look.

In this benchmark I take out the report timing, the "problem lines" count and the line-building inside the all-duplicates case. What remains times CheckDocuments and ComputeTotals, with the printed labels adjusted to match. I leave the benchmark's columns for checks and totals as they are. The tests should fix the new per-file order: in the first table, a.xml, b.xml's two findings, c.xml, then d.xml and f.xml each marked as a repeat, then g.xml. In the large table, 3.xml, bad.xml, then twin.xml. CheckDocuments with checkedOnly set should still report no duplicate groups.